Today the `fill` command of zorvik-select assumes the vessel is charged with air. It cannot size a fill with another gas, it says nothing about how hot the last stage runs, and it cannot warn when a temperature limit is passed. The `point` command and the batch runner are gaining gas options, and `fill` should accept the same ones. Its help text should describe the extra columns and JSON fields, the safety note, liquid-phase final pressures and the "nearest" model. Users who charge vessels with other gases need these figures to choose a safe amplifier.

At present the fill command is a thin specification, `FillSelectionSpec`. It names the application, `ApplicationFillCylinder`, and six field options. Each option pairs a command-line name (drive, air, inlet, initial, final, capacity) with a member of `SelectionFields`, and the spec carries three switches. `Run` hands this spec to `RunSelectionCommand`. The shared selection code now reads every text through `ReadEntryOption` before the run, and it uses the field's `kind` and the metric flag to do so. That means each field option needs a kind. I tag the pressures (drive, inlet, initial, final) as `PressureEntry`. I tag air and capacity as `FlowEntry`, which probably covers any volume-like entry. The real classification lives in the numeric entry header, so I should check that the capacity in ft3 really belongs under flow and not under some volume kind.

The gas options themselves come from `SelectionOptionSpecs`, which appends `GasOptionSpecs()` for every selection command. Because of that, the fill spec itself does not list them. I could add them per command, but the point command and the shared selection code both take them from one source. Keeping them there means fill, and any sibling selection command, parse gas options the same way.

Most of the remaining work is in `Help`. The usage line gains a `[<gas options>]` placeholder, and `--format` moves to its own line so the usage stays within a reasonable width. The batch usage no longer repeats the switches. It now refers to "the options above but the six values". The long gas option block comes from `GasOptionsHelp(17)`. I pass 17 because the fill option descriptions are aligned at that column; the point command uses 16 for its own alignment. The batch description also moves out to a shared `BatchFileHelp`. The batch code now rejects a carried column that names an option, and the wording about carried columns and case numbers belongs in one place for all batch commands. Both texts go in through `%s` in `printf`, so I need to make sure no literal percent sign remains in the format string. I also add the includes for gas options, batch command and numeric entry.

The paragraph describing the result columns has to match what the shared output code prints. The extra columns appear only with a non-air gas or a temperature limit. They are the average mass flow over the fill (lb/h, or kg/h with metric) and the last stage's adiabatic discharge temperature at the final pressure, described as an upper bound. The over-limit flag appears only when a limit is given. The JSON field names have to be exactly what the writer emits. These are `mass_flow_kg_h`, `stage_discharge_temperatures_c`, `discharge_temperature_c`, `over_temperature_limit` and `gas_delivered_scf`, together with `gas`, `safety_note`, `contents_basis` ("ideal", or "real" with `--real-gas`) and `nearest`. I should cross-check these against the output module rather than trust memory.

There are behavioural edge cases to state in the help. A final pressure at which the gas would be liquid lists no model. It is not an error, unlike in the point command, which refuses such an outlet pressure. When nothing is listed, the table names the nearest model and the reason it is excluded. The safety note goes to stderr after table or CSV output, so piped CSV stays clean. The exit-status paragraph keeps its meaning but moves after the batch help.

Tests should check several things. Fill help prints without format errors and includes the gas option text. A fill with the default gas gives the same columns as before. A non-air gas adds the mass flow and temperature columns, and a limit adds the over-limit flag. A liquid-phase final pressure yields no selections and a nearest entry, with exit status 0. An invalid pressure text is refused with a message naming its option, for example `--final`. A batch file whose header includes a gas option column is rejected.